The train order editor can edit, skip, delete and reset orders, but there is no way to build orders from the map. A new train, or one just reset, has an empty order list and nothing to fill it with. Players need to click a station to add a go-to order after the selected one. Dragging up should make it a load order, dragging down an unload order, and dragging sideways a stop order. They also need to retarget the selected order and copy another train's orders. Bad picks should show a popup. The tool must close with the editor.

Today the order editor in the train window works only on orders that already exist. The Reset button sends a NetDelOrder with NONE, and that leaves the train with zero orders and `selectedOrder` at 0xFFFFFFFF. From there the window offers nothing to add an order back. So I am building an order tool that is owned by the editor. In the orders source it becomes an `OrderTool` stored in the order box window's `userData[1]`, found through `toolOf`, and cleared by a listener when the train goes. It reads mouse state from the view in `toolMouse`, and the real decision happens in `trainOrderToolRelease`.

I give the release handler its own entry point, taking the tile, the drag delta and the ctrl state, rather than burying the logic in the mouse callback. The main reason is testing: the test can drive it directly with tile coordinates and pixel deltas and skip faking GUI press and release sequences. The mouse callback records the hovered tile and the press point, then calls the same function on release. The tool's mode is a small integer: 1 adds orders, 2 copies, 3 retargets, 0 means off. `copyMode` also treats ctrl held in mode 1 as copying.

For the test, I place an industry on `line.b` so that drop-offs differ between the two stations. Opening the orders editor on a train with no orders should switch straight to the go-to tool. Pressing Reset should do the same, and the existing reset test gains that check. A zero-length release on `line.b` adds a plain go-to (`loadingMode` 0) and selects it. A drag of -20 upward gives a load order inserted after the selected one, and the selection moves to it. A drag of exactly -16 stays plain, which fixes the boundary: the drag has to exceed 16 pixels. A mostly sideways drag of (40, 2) sets `autoStop` to 2.

Two refusals must show popups and add nothing. A downward drag on `line.a` should report "Unloading is not possible at this destination building". A release on a tile offset from the station should report "That is not a valid destination building". The count stays at 4 after both. The test swaps `cgvNetActionPopup` for a lambda that records the message, and restores it at the end.

Retarget is a one-shot action. With order 0 selected and mode 3, a release on `line.a` changes that order's target, and the tool drops back to mode 0. Copy goes through the scene's train pick hook: mode 2 must install `cgvScene->toolTrainPick`. Picking the train itself gives "Train cannot copy orders from itself". Picking `runningTrain()` sends NetOrderCopy, after which the two order counts match.

Finally, disposing the train window has to take the tool down with it. Afterwards the tool type should read 0 and `cgvScene->currentTool` should be null. Otherwise the scene would keep a dangling tool that points into a freed window. How the tool detaches from the scene on dispose still needs a careful look on the implementation side. It must also survive the train being deleted while the editor is open, which is what the `train` field being cleared is for.